Making an item by name and putting it into the pack are methods on the item and inventory classes today. Those model types are meant to stay plain data, so these rules should live elsewhere and be reached as free functions. This script command's flask handling must behave exactly as it does now.

Cmd_To_Flask checks the slot and calls Remove on it. It then forges an empty flask through TItem::Forge_Specific. If part of the stack is left in the slot, the flask goes through PInv->AddToInventory, which finds room or loses it. Otherwise the flask takes the emptied slot directly. The forging and the inventory-placement logic are being moved out of the model types into their own items headers as free functions. Each caller has to follow: the spell that makes gruel, the keg pickup, the mixer, the give_item command, and the tests. The same split moves experience gain off the player object.

I could keep thin forwarding methods on TItem and TInventory. That would leave the coupling in place, so I am switching every caller to the free forms instead: Forge_Specific with the same arguments, and AddToInventory taking the inventory by reference. Here PInv has already been null-checked, so dereferencing it is fine. The direct slot assignment stays as it is. Behaviour must not change. The existing script and mixer tests should still pass: a partial stack pushes the flask elsewhere, and a single item is replaced in place.